Every binary-operator node in a parsed tree stores its own copy of the operator's text, even though operators come from a small fixed set. On large sources this means many tiny duplicate strings, which costs memory and allocations. The tree's footprint should shrink here. Existing code that reads, compares or prints an operator's text should keep working without edits.

Right now KvAstOperator holds `op` as a std::u16string, and the constructor takes one by value and moves it in. So every operator payload owns a heap string or an SSO buffer, while the set of distinct texts is tiny: whatever the tokenizer produces, plus the few that a test or a later pass names. Alongside this, the tree is moving into an arena with interned node texts, and per-payload strings go against that. I could point `op` at the arena's intern table. But operator payloads are not always built in an arena, and those pointers would only live as long as the arena. So I want a process-wide store instead. I'll add a small wrapper holding a `const std::u16string*` into a static unordered_set, which keeps node addresses stable. In front of it sits a 128-slot table so that single ASCII characters skip hashing after the first lookup.

The wrapper has to act like the string it replaces. It gets an implicit conversion to `const std::u16string&`, a `str()` accessor, and ==/!= against both u16string_view and `const char16_t*`, so existing comparisons like `op == u"+"` still compile. The constructor takes a u16string_view, and callers passing std::u16string or literals convert implicitly. The static set is unsynchronized, which holds only because parsing runs on the main thread. A test should check that the same text yields the same stored address, for one-char, multi-char and non-ASCII texts. It should also check that comparisons and `describe` output are unchanged.